The panel layout test keeps its own hand-copied list of the nine windows that the dialog arranges. If the dialog's panel set or its order ever changes, the test would quietly check the wrong windows. The test should check exactly the panels the layout places, in the layout's order.

Right now CTevAudioDlg::LayOutPanels(const QRect&) builds a local array of kPanelCount widgets: the mixer, both decks, both equalizer panels, both effects panels, the playlist panel and the analyzer panel. The NoPanelCoversAnotherAndThoseWithoutRoomAreNamed test builds the same array again from rig.mixer. Each index is meant to match panel_layout::Panel, so the two literals have to agree by hand. Nothing enforces that.

I'll give the dialog a const accessor that returns that array in the order of panel_layout::Panel. LayOutPanels and the test will both use it. I could instead have the layout routine hand back the array it used, but a plain getter also lets the test read the panels without running a layout. The header will need <array> and "decks/PanelLayout.h" so the return type can use kPanelCount. The test's frame-size and overlap checks stay the same. It just has to reach the accessor through rig.dialog, which I still need to confirm is exposed by AppRig.